The curve benchmark times the replot with whatever antialiasing the curve view happens to leave on the graph. Now that the view switches antialiasing on or off depending on how many points it holds, the two existing runs no longer show what a dense trace costs with and without it. I want separate figures for the whole hand-over and the sliding update with antialiasing, the sliding update without it, and a small window without it. Each run needs its own clear label. The benchmark should also load the application's resources, so the pages it paints match the real program.

CurveRun currently takes a window size, a tick count and an incremental flag. It sets incremental updates from the flag, clicks pbCurve, fills the window in batches of 1000 and does one unmeasured RefreshData and replot. Then, on each tick, it times the copy out, RefreshData and an immediate replot. Each label reads "slide" or "whole" depending on the flag. main calls it twice, once with each flag value. Nothing in it decides antialiasing. Until now the graph's default setting applied, and from the way the new labels read, that setting was on.

The need comes from CurveData::UpdateData. It now resets the graph's antialiasing on every update, keeping it only while the data holds fewer than kAntialiasedPoints points, because a dense trace looks the same without it and paints faster. At the default window of 100000 points, every run would quietly become non-antialiased. The "before" baseline would be lost, and nothing would record what the switch actually saves. So CurveRun gets an antialiased parameter and applies it to curve->Graph() itself.

Setting it once at the start is not enough. Any RefreshData can go through UpdateData, and UpdateData overwrites the choice. So I set it again right after the first full hand-over and again after every timed RefreshData, before the timed replot. The call after the timed RefreshData sits inside the refresh measurement. That matches the view, which already pays that cost in UpdateData, and the call is trivial next to the copy. I considered a hook inside the view to turn the size rule off. That would mean adding a test-only switch to production code, and forcing the flag from outside keeps the view as it is.

The label now includes the mode: "whole, aa", "slide, aa" or "slide". A whole-window run is always labelled antialiased. That is accurate only because main never passes incremental false with antialiasing off, and any new combination would need its own label. main makes four calls. The whole window with antialiasing and the sliding window with antialiasing keep the old behaviour as the baseline. The sliding window without antialiasing shows the saving. A 1000-point window without antialiasing shows the small case. In that last run the size rule would choose antialiasing on its own, since 1000 is below the threshold, so forcing it off there is a deliberate comparison, not the view's choice. The 1000-point run fills in a single batch, and the loop step of 1000 handles that correctly.

I also call QuorvexInitResources right after constructing QApplication, before any page is built. Probably the widgets and the dial pull fonts or images from compiled resources, and without them the benchmark would paint something different from the application. I still need to check that the header declares it and that the benchmark links the library that defines it. As a check, running the benchmark should print four groups of labels that can be told apart. The sliding run without antialiasing should replot noticeably faster than the sliding run with it at the large window, and replotTime() should agree in direction.